On a large registry the expiry radar beside the status line makes the main window freeze after login and after every season change. The query behind it is slow, and the read blocks the interface while it runs. The radar should still show the same line, or stay hidden when nothing is due. The read should be fast enough for big databases, and the window should stay responsive while it happens.

Right now `expiringMedicals` starts from `igracistatus`, joins `igraci`, and then attaches each player's newest examination. It finds that examination through a correlated subquery, `SELECT MAX(LekarskiPregledID) ... WHERE l.IgracID = igraci.IgracID`, placed inside the join condition, so the engine probably runs one lookup per registration row. I'll flip the order. First I take the latest examination ID per player in a single grouped pass over `lekarskipregledi` as a derived table. Then I join that back to `lekarskipregledi` for `VaziDo`, and only after that to the season's `igracistatus` and to `igraci`. The `SezonaID = :SezonaID` condition moves into the join, and the WHERE keeps only the expiry test, NULL or `<= :Granica`. The optional `IdTima = :Tim` suffix still appends cleanly after that WHERE.

The result set should be the same. A player with no examinations at all dropped out before, because of the inner join on the subquery, and still drops out here. DISTINCT stays, since a player can have more than one status row in a season.

A faster query alone doesn't keep the window free, so the radar read also moves onto its own thread and its own connection. Only the newest read gets delivered. This is why `refreshRadar` becomes asynchronous. The radar test then needs to wait for the read to finish and poll the button's visibility rather than check it straight away.